Listing a stored folder gets slow when it holds very many files whose names share a long start, such as camera photos named "IMG_20240101_…". Ordering them by original name, case-blind, compares the same leading characters again and again. Version lookup ordering has the same cost. Sorting should be much cheaper on such folders, while files, versions and subfolders come out in exactly the order they do now. Subfolders that differ only in case, like "Sub" and "sub" on a case-sensitive disk, also need a fixed order: case-blind first, then as spelt.

Today `VisitStoreFolder` builds an `OriginalOrder::File` for each file: its listing position, the length of its stored name without the version suffix, and whether that name holds "§". It then calls `std::sort` with `OriginalOrder::before`. Each comparison skips the bytes the two names share and walks folded code points from there, unless the mark is in play. In a folder of a million files that runs on the order of twenty million comparisons. When the names share a long start, every one of them still decodes and folds the differing tail from the point where the names split. The `VersionIndex` constructor does the same thing with `compareCaseBlind` on the bases. Folders are sorted only by `QString::compare` with `Qt::CaseInsensitive`, so "Sub" and "sub" compare equal and land in whatever order `std::sort` leaves them.

The plan is a shared helper, `platform::sortByFoldedKeys`. It takes a function that yields a sequence of folded code points for an element, plus the full comparator. The sort orders mostly on those keys and falls back to the comparator only where the keys cannot decide. That sequence has to be a prefix that agrees with the comparator, or the order changes. For stored files I am moving the decoder out of `OriginalOrder` to stand alone as `OriginalPoints`, so both the key function and `before` use it. The blank mark still reads as a blank, and the first "§" is still dropped when the folder's path has none. Versions use `FoldedCodePoints` over `baseOf`, which matches `compareCaseBlind`, with the existing tie-breaks kept as the comparator.

I am dropping the `File` struct and sorting plain `std::uint32_t` positions. `before` recomputes the stored slice and whether it holds the mark. That costs a little more per call, but the comparator should now run far less often, and bare indices are what the helper sorts. The `wanted` filter stays ahead of the sort, so one name sought in a million still needs no sort.

Folders are the subtle part. `QString::compare` folds UTF-16 units, and it folds a surrogate pair as one code point, so a key of folded code points would not match it. I will give folders their own `FoldedUnits` key. It folds unit by unit with `QChar::toCaseFolded` and stops right after a high surrogate, because only the full comparison can fold the pair. This keeps UTF-16 order as the folder dialogs show it: U+1F600, led by a high surrogate, comes before U+E000. The comparator becomes case-blind first, then `operator<` as spelt, which settles "Sub" against "sub". `sortFolders` sorts indices and then moves the strings into a new list.

For edge cases, I need to check that the mark rule still resets the shared-byte skip whenever either name holds "§" and the folder's path has none. The key function does not skip at all, so it needs no such guard. Other cases: a name shorter than the others' shared start, a name that shares that start only once its "§" is dropped, "¯" read as a blank, the Kelvin sign folding to "k", "ä" against "Ä", and "ÿ" against an emoji in the file names.

The test should build a folder whose entries share a long prefix and differ in case, umlauts, the Kelvin sign, supplementary characters and only far along. It should check that files with their versions, and folders, come out in the same order a small folder gives. It also needs a second case with the short name and the "§" name.